The query language has no phrase search. A double quote is just another character in a term, so there is no way to ask for words that must appear in order and next to each other, or within a few words of each other. I want an opt-in `phrases` option on query parsing. With it on, `"..."` is a phrase and `"..."~N` allows up to N extra words between its terms, with a sensible upper limit on N. Wildcards or fuzzy marks inside a phrase, an unclosed quote and a bad slop should be clear errors pointing at the offending text. Queries without the option must parse exactly as they do now.

Today the Lexer splits the query into lexemes, with a backslash escaping the next code point and `:` and `~` marking fields and edit distances. The Parser walks these lexemes and fills in a Clause. A double quote gets no special treatment anywhere, so `"new york"` lexes as ordinary term text, quotes included. Nothing in a Clause or the lexemes can say "these words form one ordered unit", and `~N` always means an edit distance. That is the gap. Phrase matching needs the parser to carry a quoted run as a single term, mark it as a phrase, and read a trailing `~N` as slop.

Since existing queries may contain literal quotes, this has to be opt-in. I'll pass a ParseOptions into ParseQuery and default it, so current callers compile and behave as before. The Lexer takes a `phrases` flag. It treats `"` as an opener only when the flag is on and the quote is the first character of the lexeme (`i == start_`). That way `foo"bar` keeps its quote as a term character. LexPhrase then consumes up to the closing quote. A backslash inside adds the next character unescaped, so the term text is already plain. The lexeme is emitted as kind kTerm with `phrase` set.

The lexer never fails; it leaves errors for the parser to report. So I won't reject bad phrases in LexPhrase. Instead the lexeme carries a problem message and a span, and the parser fails with them when its kTerm case reaches that lexeme. This keeps the phrase errors in the same order as the parser's other errors. A `*` or `~` inside the quotes gives "a phrase cannot hold a wildcard term" or "...fuzzy term". Only the first such character is recorded. Its span is the word around it, found by WordAround, which scans outward to a separator or quote and never goes back past the character after the opening quote. Hitting the end of input without a closing quote gives "expecting '\"' to close the phrase, found nothing". That message spans from the opening quote to the end of the query and replaces any wildcard problem already recorded. A trailing lone backslash fails the `pos_ + 1 < n` check, so it is kept literally, and the phrase is then reported as unclosed. Because Lexeme grows several defaulted fields, I'll build lexemes with named assignments rather than positional aggregate initialisation.

In the parser, the kTerm case copies `lexeme.phrase` into `clause_.phrase`. The kEditDistance case branches on `clause_.phrase`. For a phrase, the value must parse as unsigned ("phrase slop must be numeric") and be at most kMaxPhraseSlop. The message for that limit is built from the constant, so it stays in step. The value is stored in `clause_.slop`, and the fuzzy path is skipped. AddClause must also not apply wildcard completion to a phrase term: prefixing or suffixing `*` would corrupt the literal words. I should check that `clause_` is reset between clauses, so `phrase` cannot leak into the next term.

Beyond this file, Clause gains `phrase` and `slop`. The planner needs a phrase path that builds the phrase's own postings and score bounds. The top-docs cursor has to read bounds from those postings rather than from the index's. The Python binding needs a `phrases` flag, which generalises ToPositionsFlag into a shared ToFlag.

Tests should pin down several cases. With the option off, quotes are ordinary term characters. With it on, `"a b"` yields one phrase clause with unescaped text, and a quote in the middle of a term stays literal. `"a b"~3` sets the slop. A slop above the limit and a non-numeric slop fail with their messages and spans. A `*` or `~` inside quotes fails on the surrounding word's span, and an unclosed quote fails from the quote to the end. Wildcard completion must leave a phrase term unchanged.